Two test fixtures, LineModes and LoadCells, each copy the same setup: they start a Bench from a Config, assert that it started, and open the port's side of its line. The setup should exist once in the shared test helpers, so that every fixture needing a started bench and an open line gets it from there, and fixes or new suites stay consistent.

Today LineModes and LoadCells both derive from ::testing::Test and both carry the same Run(config). It builds a Bench, asserts Start() and reports Error() on failure, then opens a PortSide on DevicePath() and asserts IsOpen(). Each also declares its own bench_ and port_ unique_ptrs. I want one base fixture in the portsim::testing helper header that holds Run and both members. LineModes then becomes an empty subclass. LoadCells keeps only its AnswerTo helper. Because the helpers header now defines a gtest fixture and uses make_unique, it has to include gtest and memory itself rather than count on the test files to include them first.

A free setup function would be the other route. But ASSERT_* only returns from the function it sits in, so a failed Start has to stop the fixture method. Keeping Run as a protected method also keeps the members and call sites unchanged. Behaviour should not change: the existing line-mode and load-cell tests, which use Run, bench_ and port_, should still pass as they are.